The command-line download's terminal behaviour has no test coverage. On a terminal, each take's progress line is supposed to be rewritten in place: the cursor returns to the start of the line and the rest of the line is cleared. The existing download tests all capture output through pipes, so none of them sees the terminal path. If that path breaks, users watching an interactive download get garbled or piled-up progress output and nothing catches it. A test should run a real download against a terminal and confirm the in-place progress and the final summary.

The CliDownload tests run the CLI with stdout captured from outside, so the program probably sees a non-terminal and takes its plain-output branch. The interactive branch, where each take's line is redrawn, is never exercised. To reach it I have to give the child a real terminal. A pseudo-terminal is the simplest way: posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt. I look up the slave name with ptsname before forking, because ptsname isn't safe to call after fork. In the child I open the slave, dup2 it onto STDOUT_FILENO, clear REELBAY_INTERFACES as the other tests probably do, and execl the binary with download, --station, --all and --to. If exec fails the child calls _exit(127). Those pty calls come from stdlib.h, so that include goes in.

The parent reads the master until read returns 0 or fails. On Linux, once the slave closes, this usually ends with EIO rather than EOF. Treating any non-positive return as the end covers both. O_CLOEXEC on the master keeps the child from holding it open. After reading, I waitpid and close the master.

The test should pin down three things. The process exits with 0. The output contains "\r  100%", meaning the line went back to column zero and reached completion. It contains "\033[K", the clear-to-end-of-line sequence. It contains "Done. Downloaded all 1 selected clips.". I won't assert on intermediate percentages, since their timing isn't deterministic. The station comes from take_section("Alpha", "64 x 32", 0, 9), one small take. Each failed expectation streams the whole captured output so it is easy to diagnose.